When playback through PulseAudio has gaps, nothing tells us whether the server actually ran out of our stream's sound or the fault is elsewhere. The audio output needs to report how many times the server has starved the stream, including streams already closed and reopened, so that tests and diagnostics can see it.

Today SAudioOutput can say how often the stream has been opened, through streamOpens, but it says nothing about underflows. The pulse stream object is reset in CloseStream, and the keeper may reopen it, so a count that lives only on the current SPulseStream would be lost at each reopen. I will keep a running total, pastUnderflows, in SAudioOutput. CloseStream adds the closing stream's count to it, and a const GetStreamUnderflows returns that total plus the live stream's count. The getter takes streamLock, because pulse can be swapped under it. The new int sits next to keeperQuit, under the same lock.

SPulseStream has to register an underflow callback that bumps an atomic, and it has to clear that callback in its destructor along with the others. The real-server test should print the count beside the gaps it finds, so a gap can be matched against a server-side underflow. A plain accessor test could check that the total is zero before anything plays and that it stays the same across a close and reopen.